The ISO 18000-6B data page calls the reader library directly for reading, writing, locking a byte and checking a lock. These calls block until the reader answers, so the window can stall while a 6B tag operation runs, and the page does not go through the same call path the EPC pages are moving to. All reader-library calls from this page should go through that shared path. Results, error codes, output buffers and the command log must stay exactly as they are today, so operators see no difference except in how the calls are carried out.

Today the 6B group calls the library functions inline. In readWriteTick, ReadCard_6B fills a local readBuffer and WriteCard_6B reports through a local written counter. In the two actions, LockByte_6B runs after the confirmation box, and CheckLock_6B fills lockState. Each returns a code into CmdResult, which then drives AddCmdLog and, for reads and lock checks, what gets shown. Each call blocks on the reader inside the GUI code. I am also moving the EPC memory, protect, kill, user-block and read-protect pages onto the same wrapper, and this page should match them.

The need is to route every library entry point through one place. I will add the LibraryCall header and pass the function and its unchanged arguments to LibraryCall::await. I could wrap each site in its own future-and-wait code, or move the 6B logic into a worker object. Both would spread threading details across many handlers, and the worker would also need the page's logic rebuilt around signals. A single generic helper that takes the function pointer and forwards the arguments leaves every call site almost word for word, and it still returns the value into CmdResult. That keeps the checks, the logging and the display code below each call untouched. I still need to confirm exactly what await does while it waits, for example whether it runs the call on another thread and keeps events flowing.

Pointer arguments are the main edge case. readBuffer.data(), writeData.data(), &written, &lockState and tagErrorCode() all point at storage owned by the caller. That is fine only if await does not return until the library function has finished, and since it is called "await" it probably does. If it keeps the event loop running while it waits, reentrancy becomes a concern. The read/write timer could tick again, or an action could be triggered, while a call is still pending. I need to check whether the loop timer or the wrapper already prevents overlapping calls. The confirmation before LockByte_6B stays ahead of the call, so a cancelled confirmation still never reaches the reader.

Beyond this file, every page that calls the DLL needs the same change. The EPC groups are getting it now, and any page I miss would be the only one still calling the library directly. Where the wrapper is given a selected function pointer, as with the EPC write-word-or-block choice, the template has to accept that pointer as well.

A test should check that a successful read still appends the same hex text, using the requested length. It should check that written and lockState are filled in after await returns. It should check that a non-zero return is still logged with the same command names and that no data is shown in that case. It should also check that two timer ticks never put two library calls in flight at once.